Starting the program with --log shows the log viewer on its own, but --quit-after has no effect in that mode. The viewer stays open until someone closes it, so it cannot be run in a script or a test. With --log, --quit-after should close the viewer after the given time and end the program, as it already does for the wizard. The exit status should report whether the viewer was actually on screen.

At present, InitInstance hands only the log path to RunLogViewerAlone. That function creates the worker and opens the viewer. It ties the viewer's destroyed signal to quit and runs exec, so the only way out is closing the window. The parsed options.quitAfterMs never reaches it. I will pass quitAfterMs through and keep -1 to mean never. A single-shot precise QTimer, started only when quitAfterMs >= 0, will check whether the viewer still exists and is visible, then close any active modal box and all windows and quit. Because the window can be destroyed on its own, I will hold the viewer in a QPointer rather than a raw pointer, so the timer's check does not touch a deleted object.

For the exit status, I will follow the wizard's rule. If the viewer is not on screen when the timer fires, the program prints a message to stderr and returns kNoPageAtQuitTime; otherwise it returns 0. Without a timer the result is 0, as before. The header comment and signature need updating. A test should write a small valid datalog CSV into a temporary directory, run with --log and --quit-after 300, and expect exit code 0.